Studying with a screen reader does not work well today. After an answer the keyboard lands on the Next button, so the reader says "Next" and not whether the answer was right, which answer was right, or why. On the way to the next question the keyboard can stop briefly on some other control, such as a subelement, and the reader announces that too. The question itself is read with no sense of where it stands in the session or how to answer. A blind learner should hear what a sighted learner sees, in the same order, and nothing else.

Right now `createQuestionPage` gives the panel's question label `Qt::StrongFocus`, and `showQuestion` focuses it at the end, just before `fitContents`. That happens after the verdict is hidden, the hint and explanation are hidden, and `m_next` and `m_spaceNext` are disabled. `showVerdict` then hands focus to `m_next`. The verdict label carries only the fixed description "Verdict". A screen reader speaks the widget that takes the keyboard, so after an answer it speaks a button. The verdict text, the green-marked right answer and the explanation are never read unless the learner goes looking for them. The second fault comes from the order of steps. `m_next` still holds focus when `showQuestion` disables it, so Qt moves the focus on to the next control in the chain before my own `setFocus` call arrives. That passing control gets announced.

I could try to announce changes to the verdict label in place. But the comment I am writing says it plainly: a screen reader reads what gets the keyboard, not a label changing somewhere else. So I make the verdict itself focusable and give it an accessible name that says everything: the verdict text, then "The right answer is:" and the text from `m_panel->correctAnswerText()`. If that text is empty, the name is the verdict text alone. The accessible description carries the explanation, or the hint if there is no explanation, then the scheduler state with a full stop, then "Enter or Space: next question." When neither explanation nor hint exists, the description holds only the state and the instruction. I clear both accessible strings again in `showQuestion`, so a hidden verdict keeps nothing stale.

For the question, `showQuestion` first switches the page, then shows the question and sets `m_state`. Next it asks the panel to describe the question as "Question N of M". N is `answered + 1` from `sessionCounts()`, and M adds `dueLeft` and `newLeft` to that. The description also gets the state text and "Keys 1 to 4 or A to D answer." Then it calls `m_panel->focusQuestion()` before anything is hidden or disabled. Because focus leaves the verdict for the question directly, it never drifts through another control. The focus-policy line for the question label moves out of this file. That probably belongs in the panel's new focus method.

Other pieces have to come with this. The question panel needs `describeQuestion`, `focusQuestion` and `correctAnswerText`. Its description probably has to mention a figure the question needs. The exam window should get a matching `describeCurrent` so both places speak alike. I still need to check that the Return and Space shortcuts work while a label holds focus. They did not depend on Next having focus before either.

A test should walk several questions, alternating right and wrong answers, with explanations for some and not others. It should check that focus sits on the question, that its accessible name equals its text, and that its description starts with "Question n of" and contains "Keys 1 to 4". A figure note should appear only for the question that has a figure. After each answer, a `QSignalSpy` on `focusChanged` should see exactly one move, to the verdict. The verdict's name should read "Correct" or "Wrong" followed by the right answer's text, and its description should begin with the explanation or the rule text. After Return, there should again be exactly one focus move, straight back to the question.